The check that a clip plays exactly as FFmpeg decodes it is written out inline in the loop of the test that goes through every generated clip. That check covers picture count, each picture's size and its pixels against FFmpeg's frame within rounding, and either no error line or exactly one expected line. Other tests in the fixture, such as ones that damage a clip's packets, need the same check and would have to copy forty lines to get it. I want this check available to any test in the fixture, with each clip played independently of the one before it.

Today the body of the loop in EveryClipShowsFfmpegsPicturesOrEndsWithItsLine does everything for one case. It makes the clip, decodes it with pv::cl_ReferenceDecoder and turns each frame by the case's degrees. It records how long the log is, then starts m_player->Play with a rectangle the size of FFmpeg's first picture, or 64 by 48 if there is none. It steps up to 400 times, and whenever LastClip().pictures advances it checks the handle's width and height, renders, and compares with DifferenceFromPicture against a limit of 3. At the end it checks that playback stopped, that the picture count matches, and what the error lines say. The only per-case inputs are the path, the turn and the expected line.

Because those three values are all it depends on, I'll move it into a fixture method next to Make and Damage that takes a path, a turn and a nullable line. The test then calls it once per case. Other tests can call it too, with a clip they have built or damaged themselves. A parameterised test or a lambda local to the test would also remove the inline block, but a lambda cannot be reached from another TEST_F. Turning the case list into parameters would also rework the existing table of cases for no gain. A member function fits the fixture's existing helpers.

There is one behavioural difference I have to handle. Inside the loop, a failing ASSERT_LE or ASSERT_EQ returned from the whole test, so the remaining cases never ran. Inside a helper, an ASSERT only returns from the helper. The loop then moves on to the next case, possibly with m_player still playing the broken clip. So after each call I'll stop the player explicitly with m_player->Stop(). That way a case that bails out early cannot leak its playback, or its LastClip count, into the next one. Running the later cases after a failure is arguably better reporting anyway, since SCOPED_TRACE still names each case.

The log baseline matters in the same way. The helper takes Log().size() before calling Play, so only lines from its own playback are counted. I should confirm that Stop itself logs nothing beginning with "ERROR:". If it did, that line would be caught by the next case's window only if it came after the baseline. Since Stop runs before the next baseline is taken, it is probably fine. The length local, used only by the EXPECT_GE, can go, with the EXPECT_GE placed directly on Play's result. The empty-expected path still has to work: when the reference decoder cannot open the clip, expected stays empty, the fallback size is used, and any advance in pictures trips the "more pictures" assertion instead of indexing past the end.

The expected-line match stays a prefix check on "ERROR: video '" plus the path plus "': " plus the line. Any caller passing a damaged clip has to pass the same path string it gave to Play through base::ToolPath, or the prefix won't match. I'll keep the comment on the method saying what it checks, so callers know the line is the text after that prefix.

The existing test is what pins this down. Every case in its table should pass unchanged through the helper, with the same picture comparisons and error-line checks. Damage-based tests can then reuse the helper to assert that a damaged clip shows the pictures FFmpeg shows and ends with its one expected line.